When stored settings say dynamic ARP inspection is on, but the switch has no field processor, load quietly leaves the feature off. Nothing tells the operator why, so the configuration looks broken. This one case should leave a warning in the log that says the stored setting can't take effect on this hardware.

Today load() applies the stored ports and trust bits and then calls darp_enable_set(1). If that returns 0, load succeeds. On any refusal it falls through to darp_reset() and darp_aging_set(0) and returns -1, leaving the feature off with nothing recorded, as the comment says, so a later load can mend it. The refusal's return code is thrown away, so missing hardware looks the same as any other failure and leaves no trace.

I'll keep the return value in a local rv and, only when it equals DXP_E_UNAVAIL, log a warning under LOG_MOD_DYNAMICARP before the same reset path. Other errors keep their current silent handling, since they may be temporary and a later load mends them. The cleanup and the -1 return stay as they are. A test should mock darp_enable_set to return DXP_E_UNAVAIL and check for exactly one warning plus reset, aging set to 0, and -1. A second case should return some other error and check that nothing is logged.